The composed find command line mishandles two kinds of input. If a file name carries its own quotes or backslashes and also a wildcard, such as '*.txt', it gets wrapped in double quotes anyway. find then searches for the quote characters themselves. Pasted names or paths often end in a line feed or CR LF, or hold one inside. Such a break splits the command line, and the rest is read as a further command. The user's own quoting should be kept whenever it forms one word, with only the bare wildcards quoted. Trailing line breaks should be dropped, and inner ones should reach find literally on the same command line.

Today any file name with a wildcard gets a double quote at each end that lacks one, whatever else the name holds. For a name like '*.txt' the result is "'*.txt'", and the single quotes become part of the pattern. The rule that text with its own quotes or backslashes "stays as it is" yields to the wildcard rule, so user quoting is only respected when there is no wildcard. Line breaks are not treated at all. A line feed in the name or the path goes into the line unchanged, and bash takes it as the end of the command.

For the first problem I want to read the text roughly as bash would. That means handling '...', "...", $'...', $"..." and a backslash before a character. The text is cut into stretches that its own quoting covers and stretches that it does not. The text has to be read to its end with nothing left open, and it must contain no blank or operator outside quotes. When both hold, the user meant one word. I keep the quoted stretches as typed and double-quote only the unquoted stretches that hold a wildcard. So "my file"* becomes "my file""*", a\ b* becomes a\ "b*", and \*.txt stays as it is because its star is already escaped. $'a\'b'? is the case that checks that an escaped quote inside ANSI-C quoting does not end the stretch early.

I prefer this to simply dropping the wildcard rule for quoted text. A mix like 'a b'*.txt still needs its star quoted. Input that is not one word by its own quoting keeps the old behaviour of quotes at the ends. That covers 'a b' *.txt, which is two words, and a'b*, whose quote is never closed. A plain reader cannot follow command substitution, parameter expansion in braces, or comments, so those count as unreadable and also fall back.

Line breaks come next. Trailing \n and \r are dropped first, so "/tmp/p\n" gives /tmp/p, and "/tmp/a b\r\n" gives the usual quoted "/tmp/a b". A text of only line breaks becomes empty. A break that remains inside makes the whole text one literal word in single quotes, with '\'' for its own quotes. A line feed may stay inside those quotes, but a CR goes as $'\x0d'. The test case 'a'\n'*' pins down that the user's quotes are escaped in this form and not interpreted. There is one trap here. The path comes before the name, and if the path leaves a quote open or starts a comment, a raw line feed in the name would no longer sit inside the quotes bash sees. In that case the line feed goes as $'\x0a', so it cannot end the line whatever the path does.

The composition code needs the reader with its stretch list, the use of the reader in the quoting decision, and the line-break handling. The comment on AnfuehrungFuer should say that the double quotes at the ends apply to names typed bare or begun or ended with a double quote. The property test's model still has to learn the trailing-line-break rule and a bash-like reader for these new forms. I also want to look at whether ShellWort already emits $'\x..' for control bytes such as a C1 character in HOME, so both paths agree.

In this table the expectations should fix the corrected '*.txt' case and each one-word form with a trailing wildcard. They should cover the two fallbacks, trailing LF, CR LF and lone CR, and a command after a line feed in the path becoming a single-quoted word. They should also cover a name over two lines with its own quotes, a CR inside, only line breaks, and the open-quote and comment paths that force $'\x0a'.